Today `velmora-rip rip` overwrites any file in the output folder that has a cell's name, the same way cp would. Cell file names such as video01_01_02.vob say nothing about which disc they came from, so ripping a second disc into the same folder silently destroys the first disc's copies. I want an opt-in `--no-clobber` option. With it, such files are left alone and their cells are skipped with a message, and the exit status does not change. Resuming this disc's own partial copies must still work. The help text should also explain maps and resume.

Right now ParseRipArgs accepts -o, -v, --title, --chapter and VOB:CELL pairs. Any other dash argument except a lone "-" falls through to Usage(kRipHelp). Nothing stops a rip from replacing a file of the same name in DIR. The cause is that names carry no disc identity. Only the map beside an unfinished file (NAME.vob.map, in ddrescue format with the disc and cell recorded) ties a file to a disc. So the protection has to be explicit and opt-in. Changing the default would break the cp-like behaviour people expect. I'll parse `--no-clobber` into a new RipRequest::noClobber. The branch has to come before the generic `starts_with("-")` check, or it would be rejected as unknown.

The actual skipping belongs in QueueRequested, after the queue is built. When noClobber is set, it asks output_check::ToReplace which names in destDir would be replaced and are not this disc's resumable copies. It prints a line naming the joined path for each one, then drops those cells from the queue. If nothing is left, it returns exit_code::kOk rather than a failure, because skipping is not an error. A resumable copy of this disc with its map is not in that list, so it resumes with or without the flag. I'll state that in the help so users don't fear the flag blocks resume. I'll also add a paragraph on how maps and resume work, since that is what makes "no copy of this disc to resume" meaningful.

The test should cover both modes with a foreign file at video01_01_02.vob. It should check status 0 in both modes, and the exact stderr message only with --no-clobber. It should check that the file is kept or replaced as the mode says, and that the other cell is still copied correctly. A run whose only cell is skipped must also exit 0.